Drawing an arc, pie or chord costs far more than it should. Every pixel of the ellipse's bounding rows is tested on its own, with an angle computed per pixel and a separate pixel write, so a large pie or chord on a big bitmap is slow even though an ellipse of the same size draws quickly. I want these shapes to cost about what the ellipse costs, and to produce exactly the same pixels as now, including under xor, where no pixel may be touched twice. Long straight lines should not pay for wide arithmetic they do not need either.

Right now ArcShape gets each row's span from EllipseRows, then walks every pixel from XL to XR. Pixels left of InL or right of InR are the boundary and get the pen if InArc says yes. Pixels between them get the brush, by InArc for a pie or by the sign of Side against MidSide for a chord. InArc calls ScreenAngle and Sweep, so every pixel pays for an atan2 and an fmod, and then a DevicePixel call. The answer only changes where a ray or the chord line crosses the row, so almost all of that work is wasted.

For the sector I want a test that is exact and cheap, not another float angle. The centre lies on half pixels, so doubling every offset from it gives whole numbers: CX2 and CY2 are the doubled centre, and a pixel's offset is 2X − CX2 across and CY2 − 2Y up. Then "is this direction on the counter-clockwise sweep from S to E" reduces to signs of 128-bit cross products. When S×E is positive the sweep is under a half turn and both crosses must be non-negative. When it is negative the sweep is over a half turn and either cross will do. When it is zero, E lies opposite S, because the same-direction case is caught earlier as Full, and only the S side counts. The centre pixel has no direction, so I treat it as pointing right. The per-pixel atan2 version stays in the tests as the reference, and the new test must agree with it pixel for pixel.

To avoid testing every pixel I cut each row where the sector can change. That happens where each ray's line crosses the row, but only on the ray's own side, which is when the ray's V has the same sign as the row's V. On the centre row the only cut is the centre itself. These cuts are doubles and can be slightly off, so a small run helper tests the two pixels around each cut one at a time and the rest of the row once per run. Each maximal run where the test holds then goes out as a span. A row has at most two cuts, and cuts far outside XL..XR are ignored. Inside a run, the pen covers the parts outside InL..InR (all of it when InL > InR), and for a pie the brush covers the part inside. Nothing is written twice, so xor still undoes itself. I write spans straight into the scan line with raster::ModeSpan instead of calling DevicePixel per pixel. XL and XR are already clipped, so that is fine.

For a chord the fill depends on Side, which is linear along a row, so the only cut is where the PS–PE line crosses it. A horizontal chord line gives no crossing, so I pass a cut far off to the left. The same run helper handles it, testing the real Side next to the cut, so rounding cannot flip a pixel. The straight edges drawn afterwards stay as they are.

One small point: clang 14 cannot capture structured bindings in lambdas, so InL and InR become plain locals.

DeviceLine divides in 128 bits for every pixel. When AMaj is under 2^30, 2·I·AMin + AMaj fits comfortably in 64 bits, since I and AMin never exceed AMaj, so I use 64-bit division there and keep the 128-bit path for huge coordinates. For tests I want many boxes and rays compared against the per-pixel reference: rays through the centre, the same direction twice, a half turn along the centre row, rays on axes, odd and even box sizes, clipping, and every Kind.